The route panel has no way to import or export LandXML, or to export DXF. Add buttons for all three. An imported route should open as a new, unsaved route. Unsaved edits to the current route must not be lost. Exporting with no route loaded should explain why nothing happens instead of opening a dialog.

Today importLandXml takes a RouteModel& and calls replace on it directly. The panel, though, works through its RouteDocument, which owns the model and tracks its path, its modified state and the data-folder copy of unsaved edits. Writing into the model behind the document's back would leave the old path attached, so a later save could overwrite the previous file. It would also lose the pending edits. So the exchange function should not touch the model at all. Instead it reads the file and passes the RouteDefinition to a std::function callback, which returns a notice of its own. The exchange header then only needs a forward declaration of route::RouteDefinition and the functional include.

On the document side, adopt keeps unsaved changes the way open() does. It then installs a new model with no path, marked modified, and returns its message, which gets appended to the import notice. A file that cannot be read never calls the callback. A cancelled dialog probably returns an empty string, and sayIfAny drops it. Export goes through drawable() and refuses when there is no route. The test should check four things: export with no route gives the refusal notice; after adopt the table shows the adopted route; the path is empty and the document is modified; and the returned text names the data folder.